The printed wave view always shows the still crests. It ignores the crest phase and the single-flash setting that the controls can ask for. A printed page should show the same crests the user sees on screen: the animated phase, or the one flash crest together with its spread-of-arrival line in the summary.

At the moment PrintWaveView takes only the trace, a greek flag and the page, and it calls waves::DrawWaveView with the page's aspect. That means the crest options fall back to their default: phase 0 and no flash, so every whole-count wavefront is drawn. DrawWaveView now accepts a CrestOptions, and waves::CrestsOf builds one from the Controls. The fix is to hand PrintWaveView the Controls rather than the bare bool. It can then read controls.ELLINIKA for the language and pass CrestsOf(controls) as the crests. I prefer this to adding a phase parameter and a flash parameter one by one, because the choice of crests stays in one place and the printout cannot drift from the screen.

The declaration in the header changes to match, and PrintFigure passes controls instead of controls.ELLINIKA. Any other caller of PrintWaveView probably needs a look too. For tests, the printed page at a nonzero phase, or with a flash, should hold the same crests as the canvas. With a flash on, the page summary should include the spread line whenever maxOpd exists.